The harness that checks every way of ticking a control against a mouse click stops at check boxes, options and buttons that stay pressed. It never tries the rows of list views that carry a tick box, such as the workstations to wake, the choice of workstations under group control, and the postpaid reference entries. In those lists a screen reader's Toggle only selected the entry and did not touch its box. The harness should also try each tickable row by a click on its box, by Space, and by the reader's Toggle and Press, and fail whenever a row ends up ticked, current or selected differently from a click.

Today `toggles` collects only `QAbstractButton`s that are checkable, shown and enabled in the window. Each `Way` takes a button: a click six pixels in from the left edge, Space, or the reader's Toggle through the button's accessible action interface. `stateOf` reports each widget's visibility, enablement, check state and text. It says nothing about the rows inside a list. So a list whose rows carry check boxes is never tried, and a difference in those rows would go unseen even if it were. That is how the reader's Toggle on a list row could select the row and leave its box alone without any test noticing.

I want a target that is either a button or a row of a `QListView`. A small struct holds the button, or the list and the row, and resolves the model index through `modelColumn` and `rootIndex`. A row counts only if its index is user-checkable, enabled and has a `CheckStateRole` value, so plain lists add nothing. Buttons keep coming first and in the same order, which leaves the existing trials as they are. List rows follow, list by list and row by row, since the harness matches targets across builds by position.

Each way then has to handle a row. For the click I scroll to the index and click the viewport at the centre of the check indicator. I get that point by building a `QStyleOptionViewItem` much as the delegate would and asking the style for `SE_ItemViewItemCheckIndicator`. A click on the row's text would only select it, not tick it, and a fixed offset would depend on the style. Space on a list acts on the current row, so I make the target row current first unless it already is. That mirrors an operator arrowing onto it, and the click makes it current anyway. The reader's ways look up the list's accessible interface and then its child at the row. I also add the reader's Press. An option has no Press, so each `Way` gets an `offered` predicate, and the trial skips a way the target does not list among its action names. Skipping it rather than failing keeps radio buttons out of the comparison for Press alone.

To make differences visible, `stateOf` gets a line for each row of every list. It gives the row's text, ticked or unticked, current, and selected. Without the current and selected parts, a way that only selects a row would compare equal to a click on its box whenever the box state happened to match. A row's name in a fault message is the list's name plus the row number and text.

One edge case is a list with a model but no rows, which just yields no targets. The `tickable` check also guards against rows whose check state is invalid. The click relies on `visualRect`, so I scroll first for rows out of view. The header comment of the harness needs to say that rows are tried and how, and which row states are compared.

The accessibility behaviour itself has to change elsewhere, so that Toggle and Press on a checkable row tick it and the row reports checkable and checked. The tests for the boot dialog, the workstation selection popup and the postpaid references run the harness over each dialog. They also check directly that a reader's action ticks a row and has the same effect a click has, such as a woken workstation, group control allowed, or usage orders rewritten.